When an ERP user edits an e-commerce order row and leaves the screen open, the Shopee conversion pass blocks on that row's lock indefinitely. No other order gets converted behind it until the user closes the screen. The wait should end after the number of seconds set by [BD] LIMITE_BLOQUEIO. When it does, only that order should be held back: it stays unmarked, the log says the record is in use by another ERP connection, and the order is tried again in the next pass. The other orders in the batch should still convert, so one idle screen cannot stall the whole integration.

Today, in the shared SQL helper, ExecPrepared simply calls query.exec() and throws a generic Erro on failure. Firebird waits on a row lock held by another transaction for as long as that transaction stays open, so one open ERP screen can freeze the conversion. I am giving statements a watchdog, TVigiaComando, that cancels them after LIMITE_BLOQUEIO seconds. A cancellation, and Firebird's lock-conflict, deadlock and concurrent-update texts, are turned into a distinct ErroBloqueio. Callers can then treat these as "try later" rather than as a failure of the order. The watchdog also needs its own tests against a remote server, and the SkyHub queue import should keep an unstageable document unacknowledged.

This file needs a Shopee conversion test that pins the per-order behaviour down. It sets LIMITE_BLOQUEIO=1. It then reopens the Firebird connection by db_.connectionName(), because the limit is applied on the connection the engine uses and has to be in force there. It stages two orders, L1 and L2 (L2 carrying a Bolsa). A second embedded connection, "usuario-erp", opens a transaction and does a no-op UPDATE on L1's E_PEDIDOS row, which is enough to hold the lock.

After one pass, L1 must still read "aberto" and have no PedidosVenda, and L2 must reach "EC". The log must contain exactly one L1 error line, matched by regex, carrying the message text "Registro em uso por outra conexão do ERP: a espera passou de 1 s". I match on that phrase rather than the whole line because the Firebird text that follows it is appended and can vary. Once the user rolls back and the connection closes, a second pass must convert L1 into exactly one sales order. That proves nothing was half-marked the first time and the retry does not duplicate. The test needs QRegularExpression and config/firebird.h for ReabrirFirebird.